The fake host used in the daynote launch tests can inject a failure at only one note step. That leaves untested the case where a step fails and then the clean-up also fails. Tests need to be able to make several steps fail in one run, so that this double-failure path is exercised.

Right now `fail_at` in the fake `Host` is an optional single `NoteStep`, and `Step` throws `NoteError` when `fail_at == step`. So a test can break exactly one step per run. The whole-or-absent launch test loops over failures and rivals, and with no rival it ought to check that when the removal of the unfinished copy also fails, the note is still whole or absent. A single slot can't express "this step and `Remove`". I'll make `fail_at` a `std::set<NoteStep>` and have `Step` throw when `fail_at.count(step)` is non-zero. A set keeps plain assignment and clearing easy. That means including `<set>`. Keeping the optional and adding a second optional field would be a narrower fix, but it would hard-code two as the limit.

Callers have to follow. Wherever `fail_at.reset()` is used, it becomes `clear()`. Assigning a single step becomes assigning a set. In the launch test, when a failure is given, the set should hold that failure alone if a rival is present, and that failure plus `NoteStep::Remove` if there is none. The test should then pin down that the note is still wholly the header or "theirs" after a later clean open, even when clean-up itself threw. Any other tests that set `fail_at` probably need the same update and still need a look.